Today the gains, holdings and yearly reports in shareledger only match sales to purchases by FIFO or average cost. That is not how gains are worked out for tax in two common cases. In the UK, shares are matched by the share identification rules and the tax year runs by the UK calendar. In the US, wash-sale losses are disallowed. Users who file in either country cannot get a usable figure from the program. The reports should be able to follow these rules and show, for each sale, which rule applied and how much loss was disallowed. The help should explain the rules with worked examples and say plainly what the program does not cover and that it is not tax advice.

The command-line tests pin the usage text, the gains CSV and the error messages. For gains, the usage is `[--method fifo|average] [--year YYYY] LEDGER`. Holdings and yearly take only `--method fifo|average`. A bad method value fails with "--method is fifo or average, not \"lifo\"". The gains CSV header ends at `Lots,Uncovered`. With only two pooling methods, there is nowhere to put the UK identification rules, the US wash-sale adjustment, or a UK tax year. The output also cannot say which rule matched a sale or how much loss was disallowed.

I will add `uk` as a third value of `--method` rather than a separate switch. It decides which lots a sale draws from, as fifo and average do, so it belongs with them. Wash sales are different. They adjust a loss after matching and could apply on top of any method, so they get their own `--wash-sales` flag on all three reports. `--tax-year uk|calendar` goes only on gains and yearly, because holdings is a point-in-time view with no year. Once `--tax-year` exists, a year may mean a UK tax year and not a calendar year. So the usage for gains shows `--year YEAR`, not `YYYY`. I am leaving the four-digit check and its message as they are, and I still need to decide how a UK tax year is named on the command line. Income keeps its own `--year YYYY` unchanged.

The gains CSV gains two columns, `Rule` and `Disallowed`. An ordinary FIFO or average sale leaves `Rule` empty and `Disallowed` at 0. Existing callers therefore see the same values with two trailing fields. That holds for the year-filtered report, the quoted-symbol case and the empty-year header. The holdings CSV header stays as it is.

In this file, the tests must pin three things. First, the new usage line for each report. Second, the wider header and the `,,0` tail on the hand-worked 2025 AAA row. Third, the reworded error, "--method is fifo, average or uk", both for an unknown value and for the wrong case. The gains report tests and the CSV quoting test need the same header change. The help document needs sections on the UK identification and US wash sales, each with a worked example. It also needs the disclaimer that this is not tax advice and a note of what the program does not cover. The help window test should check for those passages.